Every host module (question store, image process, book, desktop, interactive, user) carries its own copy of the same two functions: a lazily created process-wide instance, and a factory that hands that instance out with an extra reference. The copies are identical apart from the class name, so any fix to the lifetime rules has to be made six times and can drift between modules. I want this singleton and factory behaviour to live in one shared place, with each module keeping exactly today's semantics. While touching these files, they should also be reformatted to the project's clang-format style.

Right now each module, QuestionStoreModule among them, defines a static instance() and a static factory(ModuleInterface **). instance() builds the object once through a function-local static initialised by a lambda, calls AddRef() once so the object never drops to zero, and returns the pointer. factory() calls instance(), calls AddRef() again for the caller, writes the pointer through the out parameter and returns 0. The HostUserModule copy is the only one with a comment, and it states the reason: the object is created once and kept for the whole process because other modules hold plain pointers to the user module.

All of these modules already derive from HostModule and pass their interface name to it. So I want to remove the per-class copies and let one shared implementation supply instance() and factory(), most likely a template or helper tied to HostModule that is parameterised on the concrete module type. I still need to check that it lands in a header every module includes. A macro would also remove the repetition, but a typed template keeps the return type of instance() as the concrete module pointer without any text pasting, and that matters to callers that use module-specific members. The per-class declarations in the headers have to be dropped as well, and every caller of X::instance() and X::factory() still needs a look to confirm it resolves to the shared version.

The key edge case is lifetime. The shared version has to keep the one extra AddRef at creation, so the object is never freed while modules hold raw pointers. It also has to keep one AddRef per factory call, the 0 return, and thread-safe one-time creation through the function-local static. Getting this wrong would either leak silently or free the object early.

The other edits in these files are pure clang-format reflow and change no behaviour: long connect calls split one argument per line, QListWidgetItem constructors wrapped, and the QMetaObject::invokeMethod lambdas re-broken. A test should pin down that repeated instance() calls return the same pointer, and that factory() returns 0, yields that same pointer and adds exactly one reference per call.